The test media helper that fakes a phone's recording (H.264 video and AAC sound, frames dropped and jittered on a 90 kHz clock) always gives the sound the same length as the video. That leaves no way to test a variable-frame-rate recording whose audio stops before the picture does, even though ordinary recordings already get that case. Cut-late timing tests on phone-style footage therefore never exercise a short audio track. I want the phone-recording helper to optionally produce audio that ends after a chosen number of seconds, while every existing caller keeps getting full-length sound.

Right now make_vfr_recording builds an ffmpeg command with two lavfi inputs. One is testsrc2 at 320x240, 30 fps, for `seconds`. The other is a sine tone whose frequency depends on `scene` and whose duration is also `seconds`. The video filter drops every fourth frame and every seventh frame and jitters the rest on a 1/90000 timebase, and the result is muxed with libx264 and aac. Because the sine duration is tied to the video duration, the audio cannot end early, so the timing test cannot pair the "vfr" writer with a short_audio recording the way the "ffmpeg" writer already does in audio-ends-early-cut.

I'll add an `audio_seconds` parameter that defaults to 0 in the header. Zero or a negative value means "same as the video", and a positive value sets the sine duration. A default of zero keeps the current three-argument calls unchanged, including the reference built with `make_vfr_recording(reference, 3, 1)`. I'm choosing this over a boolean "short audio" flag because an explicit length lets the caller decide where the sound stops relative to the cut. The sine argument's `.arg` chain gets long, so the formatter will reflow the whole argument list; none of the other arguments change.

In the timing test, the vfr branch passes 6 seconds of audio when `kind.recording.options` is non-empty and 0 otherwise. A new case, vfr-short-audio-cut-late, uses short_audio on a 10-second recording cut at 0.93, so the cut lands well after the sound has ended. That case should show that repair handles a jittered VFR stream whose audio track is shorter than the video. Separately, Run::go now also fails as stopped when the final "rebuilding" progress report at 600 returns false after the walk.